The check command's body has grown long. After the run it prints what the check view posted, prints klvadmin's own lists of left-over runs and master-record faults, and prints one closing total, all in a single stretch of cmdCheck. That makes each step hard to read or change on its own. I want those three reporting steps separated into clearly named pieces, each with a comment saying what it prints and returns. Every line of output, its order, the closing total and the command's result must stay exactly as they are today.

Today cmdCheck works out `errors` and `dropped` as differences from the counts taken before the run. Then it does everything else inline. It takes all messages with host::msgAll. It holds back the last one when that message starts with kProduct.checkClosing, and prints the rest with any trailing line feed trimmed. It calls hs.clearErrors() and prints a note when `dropped` is nonzero. It then asks LeftOverRuns and MasterRecordFaults for their counts and prints a line for each count that is nonzero. Last, it parses the held-back closing line with ParseClosing and prints either that line with the combined total or a generic "integrity check of … error(s) found" line.

Nothing here is broken. The problem is that three separate jobs share one block and talk through local variables. Those locals are `closing`, `leftOver`, `masters` and `viewErrors`, and a reader has to track them all to see which feeds the total. I will split the block into three helpers in the anonymous namespace, one per job, so cmdCheck shrinks to three calls. The first prints the posted messages and the dropped note, and returns the held-back closing line, or an empty string when there was none. The second prints the two list lines and returns their summed count. The third takes the org, the closing line, the host-counted errors and the list count. It prints the single total line and returns the total.

I considered folding all three into one "print report" helper, but that just moves the long block somewhere else. I also considered having the first helper parse the closing line itself. I keep the parse in the total step instead, because the fallback to the host's count, and the choice between the two closing wordings, are decisions about the total, not about the posted messages. Passing `errors` in as `posted` keeps that fallback in plain view.

Order is the main thing to keep. hs.clearErrors() has to run after the posted messages are read and before the list queries, exactly as now. The list lines have to come after the posted messages and the dropped note, and the total has to come last. The helpers are called in that order, and each one keeps its printf calls in their present sequence. For edge cases: with no messages posted, the closing line is empty and the generic total line is printed. If the last message starts with the closing prefix but ParseClosing rejects it, viewClosed is false and the generic line is used, as before. The cancelled wording after the count comes through because `rest` is printed unchanged. The total still adds only the nonzero-or-zero list counts to the view's count, as it does now.

Nothing outside the file has to change. cmdCheck still binds `total`, so any later use of it, probably for the exit status, keeps working. The fflush and the cancelled-status message after the block stay where they are. The same kind of split is happening in the browse paging code, where the unreadable-row handling comes out of fillPage, but that does not affect this file.

Tests should pin the exact output of the check command, since the point is that none of it moves. The cases are: a clean run; a run with a view closing line where list errors are added into its count; a cancelled run whose closing words are kept; a run with no closing line, which falls back to the host count; a run with dropped messages; and runs with left-over runs and master-record faults. Each case should check the line order and the final total.